When the window converts a file to KUV and some of the input's tags do not fit in a KUV file's tag record, they are dropped without a word, even though the conversion succeeds. The user should be told which tags of which file were left out, and why.

The conversion core is gaining tag handling. A KUV output now keeps only the tags that fit its record, and the ones that do not fit end up in ConversionResult::tagsLeftOut. The command-line tool prints one line per tag from TagLeftOutText. The window's kuvconvert loop, however, only reports on result.err: it calls ReportFailure when there is an error, the file was not skipped and gQuit is not set. A file that converts fine but loses tags therefore gives the window user no sign of the loss. So I want a small ReportTagsLeftOut in the anonymous namespace. It builds one line per tag, made of the input name and TagLeftOutText, and passes the text to ShowReport from platform/report.h under a title such as "Tags left out".

I'm not tying this to result.err, because tags are left out before the output is created, so they could come with an error as well. I only hold back the report when gQuit is set, the same way the failure report is held back. That check comes before FinishHead, so the queue handling stays as it is. I should still check whether, on a file that failed, the tag report followed by the failure report reads badly. A test should convert an input whose tags are too large for a KUV record and check that one report appears, naming each dropped tag. It should also check that an input with no tags, or a run with gQuit set, brings up no report.